The command buttons in the supplier services panel are wired by hand, each naming its concrete Qt button class, while the other editor panels are moving to one shared click-wiring convention. This panel should follow the same convention, with every button still calling its existing handler.

Today the SupplierServicesPanel constructor connects Command10, Command9 and Command8 to their handlers through QPushButton::clicked, each spelling out the concrete button type. Neighbouring panels mix QPushButton and QToolButton for the same kind of control, so this per-type spelling has to be edited whenever a widget's class changes. It also leaves no single place to attach whatever shared click behaviour the shell layer provides. I am moving these panels onto shell::onClick, which takes the button, the context object and the lambda. I am not adding a local helper or switching to QAbstractButton by hand, because the same substitution runs across the sibling panels and one shared entry point keeps them uniform.

The grid connection to MSFlexGrid2 stays a plain connect because it is not a button click. I still need to check that shell::onClick is declared for this file and accepts these button types. A test should pin down that clicking each of the three buttons runs its matching CommandN_Click exactly once, and that the click is tied to the panel's lifetime through the `this` context.